Nothing checks that the fixed ODS members compiled into the core's resources (mimetype, styles.xml, meta.xml, Object_1_styles.xml) match the files shipped under frame/files. If the resource list or a path drifts, exports could carry stale or empty members without anyone noticing. A test should catch that.

This test file already checks the GUI's image resources, for example an image loading at its expected size. The core library carries its own resource set of fixed ODS members under the ":/files/" prefix, and those are registered separately from the GUI's. A program that links both libraries, as this test probably does, sees both sets. So I can add the check here instead of building a separate test target. I'll write a comment to explain why core resources are read from a GUI-side test.

I'll make the test data-driven, with one row per member name, so a failure names the exact file. Each row opens ":/files/<name>" and the copy under KELMORA_SOURCE_DIR "/frame/files/". If either fails to open, the message gives that file's name. The test also requires the resource to be non-empty, so two empty files can't pass as equal. Then it compares the bytes exactly, which pins down the shipped content rather than only the member being present. KELMORA_SOURCE_DIR has to be defined for this test target, and that still needs a check in the build setup.